Information items and columns are both ordered by hexadecimal order codes, but all the arithmetic for information items lives privately inside the item-moving code. That covers reading and writing codes, finding a gap beside a neighbour, picking a free code, respacing a crowded level and carrying a subtree to a new code. Column moving needs the same rules and cannot reuse them, so the two can drift apart. The code rules should exist once, in a shared place both can call. Moving and respacing items must keep behaving exactly as it does now.

Today the item-moving file carries its own copy of the order-code rules. HexValue turns hex digits into a number and throws InvalidCall on a bad digit. Hex pads upper-case digits to a width. The Gap struct with GapBeside finds where a moved item can go next to its nearest sibling. With a far sibling, it takes the midpoint of the differing tail, and gives up when the tails differ in length, when more than 8 digits differ, or when the two values are less than 2 apart. At the edge of the list it steps 8 from the near code, borrowing the whole 8-digit segment when the tail would overflow. FreeCode walks tails alternately around the preferred one, up to 63 steps away on each side. Respace spaces a level's members evenly inside a margin of 16*(n+1) around the first and last codes, and falls back to the full segment when the step drops under 16. It parks members on temporary codes first. Those are the prefix, then an "X", then the zero-padded index, and "X" can never match a real hex code. DifferingTailLength is defined here too, though it is declared with the text helpers.

Columns need the same operations: a code just before a target, respacing a sibling group, and a subtree following its top. Keeping two copies is the real problem. I want to move the pure arithmetic into the frame's order-code module, which the column file already includes. That module gets an OrderCodeGap with its Code and a Candidates sequence, plus GapBeside and DifferingTailLength. It also gets SpreadLevel returning a LevelSpread with a step and Code(i, bump), TemporaryCode(prefix, i), MovedCode for rewriting a descendant's prefix, and kInfoCodeWidth in place of the local kSegment of 8. The database work stays here: CodeInUse, RewriteSubtree and the Respace loop. That way the module can be tested without a connection.

I could instead hand the column code a callback-driven version of FreeCode and Respace. But both the probing and the respacing touch the database in ways specific to each table. Column respacing keeps a row-by-row update keyed by identifier. So moving only the arithmetic is the cleaner cut. FreeCode becomes a plain loop over gap.Candidates(), and Respace asks the spread for each target code and bumps past codes in use while the bump stays below spread.step.

The edge cases have to survive the move unchanged. A near code of exactly 8 digits with no prefix. The full-segment fallback when the edge tail runs out. The k >= 16 limit guard. Candidate walking that stops once both ends of the gap have been tried, without repeating the preferred tail. Two members sharing a code, which the temporary codes separate by index. MoveInfoStep's guard against a code shorter than the width, and the prefix it cuts off, now use kInfoCodeWidth. That constant should probably equal 8, and I need to check it does.

Other pieces move with this. DifferingTailLength leaves the text-helper header, and its FoldCase dependency goes with it, so this file swaps its text_case include for order_code. Callers elsewhere may still include the old header for it, which needs a look. On the column side, RespaceSiblings stops being a private member and becomes a free function built on SpreadSegments. ColumnMove gets CodeJustBefore, and the fmt include drops out.

Tests should pin the module's pure functions against the old behaviour. GapBeside's midpoint, lo and hi, and its refusals for mismatched lengths, tails longer than 8, and used-up gaps. The edge step of 8 and the borrowing of the whole segment. The order of Candidates, its 64-try bound, and that it stays inside lo and hi. SpreadLevel's step and codes for a small and a crowded level. TemporaryCode never parsing as hex. MovedCode keeping the descendant's tail. DifferingTailLength ignoring case and returning 0 on a prefix match. One end-to-end move-and-respace check on items would confirm the stored codes are unchanged.